Backups of a session are not yet durable across a power cut. The copy is written atomically, but nothing guarantees that its contents or its directory entry reach the disk before the session itself is written again. A freshly created backup folder may also vanish, and old copies pruned beyond the kept count may reappear. After a crash, the user could find a missing backup, or a stale set of copies, next to a newer session. Making a backup should leave the copy on disk, and its folder entry and the pruning should survive a crash too.

Today copyFile streams the session into a QSaveFile in 1 MiB blocks and commits. That gives an all-or-nothing rename, but it does not flush the containing directory to the disk. copyNow runs mkpath on the backup folder without syncing its parent, so a newly made folder can be lost. It then prunes copies past kKept with plain QFile::remove, and nothing makes those removals stick either. Since the session file is written right after the backup, the ordering matters: the copy must be on disk first.

The same durability needs are turning up elsewhere. The catalogue now creates and deletes sessions and syncs their folders, so I'd rather route this through the shared fileaccess layer than sprinkle fsync calls here. copyFile hands its block loop to wholefile::write as a callback and treats only Outcome::Written as success. The loop now returns true at end of input instead of breaking to a commit, and the helper takes over the commit and flush. In copyNow I record whether the folder existed before mkpath. Only when it was just made do I sync the session's own directory, since that is where the new folder's entry lives. Pruning goes through FileAccess::current().remove, and the backup folder is synced only when copies.size() exceeds kKept, so the ordinary case pays no extra sync. Tying the parent sync to "made" also avoids a sync on every backup.

Tests should use a FileAccess double to check several things. A first backup syncs the session's folder, and a second one does not. Pruning removes exactly the copies past kKept and then syncs the backup folder, with no sync when there is nothing to prune. A failed write in the callback yields Result::Failed and leaves no partial copy.